Importing a track from a file replaces the selected track, but the document is not reliably marked as modified afterwards, so the change could be lost without a save prompt. Failed imports should leave the modified state alone. These cases are a damaged file, a file of the wrong kind, and a file that is gone by the time it is read. The tests should cover both outcomes.

The track import test in the Windows fixture already checks that a good import replaces the target's name, kind, events and key range. It also checks that a damaged, wrong or missing file leaves the track untouched. It never looks at Music().Modified. A successful import is an edit like any other and should mark the document dirty so the user is asked to save. The import action probably needs to raise Modified, only on the path where the file actually loaded. I still need to check how it does that today. Raising the flag on the failure paths, for example before the load result is known, would be wrong. Those paths return early with or without a message.

In the test I reset Music().Modified to 0 right before triggering actTrackImport, on both the good and the failing paths. That way each check sees only what the import itself did, not leftovers from earlier steps like the export. After the good import I expect exactly 1. In the loop over broken cases I expect it to stay 0 for every case, including the silent missing-file one. I check this after restoring FileDialogVibrateMs, and the existing assertions about shown messages stay as they are. I also update the comment so it says the modified state is preserved too.